The harness that plays the real wayfarers binary in a pseudo-terminal lives privately inside one terminal test file. It can only start the program on a fresh copy of the sample world, with no extra command-line arguments. Other tests now need the same thing: run the actual program at a real terminal against a world they have prepared, possibly with more arguments. Copying the class around would duplicate fiddly pty and process-reaping code. The terminal tests should use a shared harness and keep checking exactly what they check today.

This terminal test file defines its own PlayedGame class in an anonymous namespace. Its constructor copies WAYFARERS_SOURCE_DIR/data into a TemporaryFolder member. It then calls forkpty at the requested size, sets TERM and LANG in the child, clears LC_ALL and LC_CTYPE, turns off core dumps and execl's WAYFARERS_BINARY with only "--world" and the folder. The rest of the class is plumbing: waitFor with a PATIENCE deadline, settle, mark/sinceMark, type, resize through TIOCSWINSZ, modes, finish, hangUp, and a poll-based readSome. Nothing else in the project can reach any of it.

The need is reuse. Tests that seed a world with players or pass other flags want the same pty driver, so it has to move into the shared test support. I am splitting it in two. One piece copies the sample world into a temporary folder. The other starts the program in a pty against any world path, with an argument vector and a size. The first piece also gets read, write and player-seeding helpers that the file-level tests need. Keeping the world out of the game driver lets a test prepare a world first and then launch the program on it. A driver that always copies the sample data itself would rule that out.

Here I only need the old behaviour back, so I add a small SampleWorldGame that privately inherits the world and publicly inherits the driver. The order of the base classes matters. Bases are constructed in declaration order, so the world's copy finishes before the driver's constructor forks. The old class got the same guarantee by copying in its constructor body before forkpty. I pass TestWorld::path() explicitly, an empty argument list, and the columns and rows the test gives. The world base is private because these tests never touch world files. The driver base is public so started, waitFor, mark, sinceMark, type, resize, modes, finish, hangUp and pid keep their call sites. Each test then only swaps the class name at construction.

A few behaviours shift in the move, and I want to be sure they are harmless. The shared PATIENCE is 30 seconds rather than 20, which only gives slow sanitizer runs more slack. readSome now takes a short timeout per poll, and waitFor and settle loop against their own deadlines, so the waits end the same way. The child now uses execv with a built argv instead of execl. With no extra arguments that still gives "wayfarers --world <path>". The destructor still kills and reaps an unfinished child and closes the master.

Other parts have to follow. The include of the old TestGame.h gives way to the new support headers. Headers this file pulled in only for the pty code may now be unused and need a look, but playerModes still takes a termios. The new support sources must be built into the test target, and they need the WAYFARERS_BINARY and WAYFARERS_SOURCE_DIR definitions this file relied on.

The existing tests are the check that nothing moved. They cover the title and prompt appearing with keys reaching the game, and the too-small notice at 60 x 20 until the terminal is enlarged. They also cover a redraw after resizing, the terminal modes coming back after every kind of ending, and a hung-up terminal ending the run with the input-closed status. All of them should pass unchanged on top of the shared driver.